If a trial or stronger compression search is stopped, or runs out of time, before it confirms any size, the result is useless today. The record or output ends up empty, and the log only says that no matching pattern was found. Instead, the run should always leave a valid covering: the fast engine's covering, with a clear log line explaining why. The user should never lose their singles.

In the driver test, a trial search (MsEngine 2, no time limit) starts from BeginCount 150 and is stopped on a worker. The test currently asserts that the last report line contains "該当するパターン", which is the "nothing found" outcome. The stopped-before-confirming path is where the problem sits. A fast engine that is stopped before it chooses anything clears the list. A trial or stronger engine that never confirms a size hands back nothing usable. The fix is to fall back in both places. A stopped fast engine keeps the original singles and logs "圧縮結果がないため元のシングルを残します". An engine that confirms no size uses the fast engine's covering and logs "確定した口数がないため高速検索エンジンの組み合わせを使います".

I raise BeginCount to 230. The new comment says the lower bound at grade 2 is 216, so 150 is now at or under the bound. My guess is that a start below the bound would not exercise the unconfirmed-stop path. 230 is above the bound and still far below what the trial engine reaches. The test should then pin down a non-empty Singles that covers every multi at grade 1, the fallback log line, and a SingleFrame that matches Singles. The frame-level and command-line tests need the same fallback.